Number boxes currently rewrite whatever the operator pastes or drops, keeping only the digits, "-" and ".". A pasted "1,5" quietly becomes 15, and "¥1,000" becomes 1000. The amount is saved as a different number and nobody is told. Pasted and dropped text should go into the box exactly as it is, so the number conversion can refuse anything that isn't a number with its usual error message. Typed keys should still be filtered as they are today.

Separately, read-only boxes on the card detail form look the same as editable ones. They should look read-only, with the window's colour behind the text instead of the white of an input box.

Right now `acceptNumberKeys` installs the `NumberKeys` key filter. It also connects `textEdited` to `keepNumberCharacters`, which drops every character that fails `isNumberCharacter` and moves the cursor back by the number of characters dropped before it. That cleanup is the problem. A comma or currency sign in pasted text isn't noise; it means the operator meant something we can't safely reinterpret, so stripping it produces a wrong amount instead of an error. The honest behaviour is to leave the pasted text alone and let the conversion reject it. I'll delete `keepNumberCharacters` and the connection, keep the event filter, and add a comment that only typed keys are filtered. I'm not trying to interpret "1,5" as 1.5, because "1.000,50" shows that locale guessing is ambiguous. Text set by the program stays untouched, as it is today.

The header comment on `acceptNumberKeys` has to change to match. Tests change as well. The shared input test should show that pasting "1,5" leaves "1,5" in the box. The counter test should show that "3b,4" stays as pasted. A save with a pasted "1,5", "1.000,50" or "¥1,000" should raise an error box with the conversion's message, write no rows, and leave the card amount unchanged.

For the read-only look I'll add `makeReadOnly(QLineEdit*, bool)`. It sets `readOnly` and, for the Active and Inactive groups, sets the Base colour to the style's standard Window colour when read-only, or back to the standard Base colour otherwise. Using `style()->standardPalette()` lets unlocking restore the normal look, and it needs `<QStyle>`. `Tform_dorv_sk::lockBox` should call it instead of `setReadOnly(true)`.